Writing the same setting to many channels of a crate is slow today. Each channel's switch, voltage or current needs its own blocking SET, so a full slot of 48 channels costs 48 round trips, and on a slow or lossy link that adds up to seconds. Reading many values already goes out in parallel. Writes should do the same: one call takes a list of channels and values, sends them together and costs about one round trip. Because SNMP takes a request whole or not at all, the call must report a result per channel. That result says which channels were taken, which the crate refused and why, which timed out, and whether the crate went silent or only ignored writes.

Today `exchange()` is the only way to write. It creates one SET PDU, fills the varbinds inline and waits synchronously. `set()` builds on it, and when a write times out it runs an inline probe. That probe is a single-attempt read of sysDescr with `m_probing` set, and it decides between "write not answered" and "timeout". The parallel machinery (`Request`, `sendAsync`, `onAnswer`, `awaitAnswers`) only serves `getTogether()`. It is tied to GETs in three places: the request points at a `Column`, `sendAsync` always creates a GET and adds null varbinds, and `awaitAnswers` always uses `m_read`. Batched channel writes therefore have nothing to build on.

I want a `setTogether()` that reuses the GET loop and does not copy it. First I move the varbind filling out of `exchange()` into a static `addVarbinds()`, where a null `values` pointer means GET. `sendAsync` then calls it too and picks SET or GET, and `m_write` or `m_read`, from `request.values`. `Request` gets direct `oids`/`values`/`results` pointers, and `column` becomes an optional pointer for GETs only. `awaitAnswers` takes the transport as a parameter. The send, await and collect loop from `getTogether()` moves into `runTogether()`, which takes a `collect` callback that may push more requests into `unsent`. `runTogether()` keeps the retry setting and the hold-off bookkeeping: one `noteAnswer()` if anything answered, otherwise one `noteTimeout()` if anything timed out. For that it needs to know whether any answer arrived, including error answers, so `onAnswer` records `answered` and `errorStatus` before calling `takeAnswer`. `getTogether()` shrinks to its collect lambda, and its behaviour stays the same, except that error answers now count as answers for the hold-off. A too-big request with more than one value is halved and sent again. A single value that is still too big gets "tooBig". Every other non-answered outcome marks the column unanswered.

The write-not-answered probe becomes `writeNotAnswered()` so that `set()` and `setTogether()` share it. In `set()` the probe still runs only when the failure is "timeout" and the session is not held off, and it still leaves the same two messages.

`setTogether()` returns one int per object. Zero means taken. A positive number is the crate's error status, in RFC 3416 numbering. The negative codes are timed out, not answered and not sent, and `setResultName()` turns any code into text for the C entry point. Its edge cases:

- Empty or mismatched input gives "not sent" for every object.
- If the session is held off, every object stays "timed out" with failure "timeout".
- A tooBig answer for several objects is split in halves and lowers `m_varbindLimit`. A tooBig answer for a single object records `SNMP_ERR_TOOBIG`.
- A refused request of several objects is sent again one object per request. SNMP rejects the whole PDU, so this is the only way to find out which channel the crate refuses, and the retries still travel together.
- A request that failed without any answer (send failure, or the socket could not be waited on) becomes "not sent".
- After the loop, if anything timed out and the session is not held off, the probe runs. If the read is answered, every remaining timed-out result becomes "not answered".

Outside this file, the header needs `<functional>`, the enum and the new declarations. The C layer adds `setChannelsSwitch`/`Voltage`/`Current` and `snmpResultText`, with a static_assert tying its codes to the enum.

Tests should show three things. With a 150 ms delay, switching 48 channels takes only a couple of requests and every result is taken. A bad channel index sends nothing and reports "invalid argument". And under loss, one refused channel among many still gets its own error status, while the other channels are taken.